The loader accepts any iNES image whose mapper has a row in the board table marked supported, including boards like MMC5 whose family the cart core does not actually emulate. These images load "successfully" and then misbehave. Loading should refuse every board whose family is not modelled, so users get a clear failure instead of a broken game. The table should still list these boards by name. The cart tests that currently load such boards (VRC4, Namco 163, Sunsoft-4, VRC6, Bandai, Namco 210) need another way to exercise their register and digest logic.

Right now `header_loads` checks only `cyc_board_supported(h.mapper)`, then console type, timing and the RAM ceiling. The board table has rows for every board, and a row can say supported (MMC5 returns 1 with the name "MMC5") even when nothing behind it models the family. So `InesImage::make(5, 8, 16).load()` succeeds today, and so do loads for 21, 19, 68, 24, 153, 157 and 210, which several tests rely on.

I want a second, explicit gate: a `cyc_board_modelled(mapper)` predicate in the board code, listing the mapper numbers whose behaviour is really implemented. `header_loads` refuses unless the board is both supported and modelled. I'm not dropping the unmodelled rows from the table or flipping their supported flag. Names and the supported bit are still queried elsewhere, for dumps and header correction, and `BoardTableQueries` still expects names like "MMC3". Keeping the modelled list as a separate switch leaves the table's meaning alone, and later I can widen the list one family at a time.

The fallout is in tests. Several cart-framework tests load an unmodelled board just to reach its register layout: VRC4 folding `write_cycle` into the state hash, the Namco 163 and Sunsoft-4 nametable-from-CHR paths, and the sound-block dump ordering for VRC6. For these I'll add a fixture helper, `put_board_on_record`. It loads a modelled board of the same sizes (MMC3 with CHR ROM, UxROM without), overwrites `cyc_cart.board` and `header.mapper`, then calls `cyc_board_power_on` so the register block is reset for the new number. That keeps those code paths covered without pretending the loader accepts them. In the loader tests, the BA-JUMP2 and Datach cases switch to header parsing: I'll check the prg_ram/nvram sizes reported by `cyc_media_parse_ines_header` instead of buffers set up after load. The header-db test drops its Namco 210 load assertion and keeps the parsed corrections.

Edge cases: mapper 4 must still load, since the helper itself depends on it. An unsupported number like 6 stays refused exactly as before. Anything not modelled that sits behind a header correction, such as 210 via the Namco database, is now refused. That is intended, but probably worth checking in any tool that loads ROMs outside tests.

The new test should pin the split. MMC5 keeps its name and supported flag yet is not modelled, and loads of 5 and 21 fail while 4 succeeds. Counting modelled rows across `board_table` should give 49, matching the switch, so a later addition to either side shows up as a deliberate change.